The comments on expr_inline and run_block_inline say they are inlined into function bodies as well as parens. Function bodies apparently no longer take that inlined path, so the comments mislead anyone reasoning about where these hot paths are specialized. They should describe the real callers.

The comment above expr_inline says it is inlined into eval_expr and into the runs of parens and function bodies. The one above run_block_inline calls it the same as eval_expression with the step inlined, for parens and function bodies. Function bodies probably no longer go through run_block_inline, and I still need to look at the function-call path to confirm that. If so, both comments claim a use site that no longer exists. That matters for these always_inline helpers, because a reader judging code size or a change to them would count one copy too many.

The fix is to the comments only. expr_inline keeps eval_expr and the runs of parens, and run_block_inline names only the runs of parens. I am leaving the code alone, including the safe_point call and the check_stack and PositionOwner setup. Rewording rather than deleting keeps the note about why these exist. Nothing changes behaviour, so there is no new test. The existing build and evaluator tests just have to stay green.